The message-queue source, like several other GUI files, has drifted from the project's formatting style. A trailing comment is misaligned with its neighbour. Some long calls are wrapped by hand in ways the formatter would not choose, and one call runs past the column limit. Switch cases elsewhere cram the statement and its return onto the case label line. Reformat the file so it matches what the project's formatter produces, with no change in behaviour, so that later functional edits produce clean, reviewable diffs.

In MessageQueue the logic is fine. Only the layout is off. The `done` member's guard comment sits twelve columns out from the comment on `task` beside it. `SendFromOtherThread` builds its `SentMessage` and forwards it to `SendToOwner` in a single statement that runs past the column limit. `SetTimer` and `KillTimer` both search `timers_` with `std::find_if` and a lambda matching `hwnd` and `id`, but each breaks the call after the end iterator, which is a break the formatter would not make. The cause is hand-formatting, or a formatter run under older settings, so files no longer agree with the configured style.

I'm going to run the formatter rather than fix each spot by hand, so the result is exactly what future runs will produce and stays stable. The outcome is uneven. In `SetTimer` the `find_if` call now fits on one line. In `KillTimer`, which sits one indentation level deeper inside the lock scope, it doesn't fit, so the formatter breaks after `it =` instead. The companion files get the same treatment: single-line case bodies are expanded onto their own lines, long calls are rewrapped, and short if-bodies are joined onto one line where they fit.

Nothing semantic may move. `SentMessage` still gets the same aggregate initializer in the same order, and the timer lookups and erase keep the same conditions. No tests change, and the existing build and test suite should pass untouched. A formatter check in CI would pin this down so the drift doesn't come back.